The Mach-O loader test that checks we refuse a bundle with an unresolvable import depends on the bundle importing _memmove from a fixed libSystem path. That is brittle. It should break an import the shipped bundle is sure to have, and stay robust to the install name.

Right now the test finds every NUL-terminated "_memmove" in the bundle, bind stream included, and flips its last byte to make _memmovf. It then expects the load to fail with a message that names /usr/lib/libSystem.B.dylib. That only works while the build keeps a real memmove import. The compiler can inline or lower that call, so the test's precondition can vanish without warning. It also ties the test to a fixed library path.

I want to target _mexErrMsgTxt instead. A MEX bundle probably always imports it, from the MEX runtime library. I flip byte k + 12, its final 't', to get _mexErrMsgTxu. Searching with the trailing NUL keeps the match exact at the end, so no longer symbol that merely begins with the name gets hit by accident. The loop still ends because a patched name no longer matches. The expected message stops at "from ", since that library's install name is probably an rpath-style or version-dependent path I don't want to pin. The test should still check that the corrupted name appears in the error.